On software GL drivers, the first frame that shows the splash stalls, because the driver compiles code for the splash's draw state on first use. The splash should appear smoothly. The compile cost should be paid during set-up, before the first visible frame.

Right now advanceLoadingStage only bumps loadingStage, logs it, and at KELVO_LOADING_GROUP2 sets the substate and fade. Nothing is drawn until the real frame loop runs, so the first kelvoDrawSplash call hits a draw state the driver has never seen, and a software driver probably compiles its pipeline right there. The fix is to draw the splash once, offscreen in effect, at the moment loadingStage reaches KELVO_LOADING_SPLASH. That is when set-up has reached the splash's stage, so the warm-up draw uses the same state as the later visible one. I wrap it in rlBeginFrame/rlBeginRender and rlEndRender/rlEndFrame and add rlFinish. That call flushes the batch and, on the GL backend, calls rlFinishGL, so the compile really happens now and is not deferred to the next frame.

Warming up at a different stage would risk a different state and no benefit. rlFinish is a new renderer function that the warm-up needs. On non-GL backends it only flushes the batch. A test should check that reaching KELVO_LOADING_SPLASH issues exactly one splash draw and that no other stage does.